In the gestures test for a tag that is not saved yet and a stale id, the "Gesture ignored: " check keeps an extra named local copy of the new "app" log lines. That is needless noise. The check should read as one direct assertion, and it must still verify the same thing.

Right now the test marks the logs and double-clicks the tag. It then copies `w.env.collection.new_lines("app")` into a `const Lines app` local. It passes that local to `std::ranges::any_of` to look for a line starting with "Gesture ignored: ". The local is used exactly once. It also ties the test to the declared `Lines` type. If the return type of `new_lines` changes, that local would either force a conversion or stop compiling.

I'll pass the `new_lines("app")` result straight into `std::ranges::any_of` with the same lambda. `any_of` takes a forwarding range and returns a plain bool, so a temporary range is fine here and nothing dangles. The predicate, the prefix text and the final `SELECT count(*) FROM tag` expectation of "3" all stay the same. The test should still fail if no app line starts with "Gesture ignored: " after the double-click. That is the behaviour to keep. No production code needs to change for this.